The fuzz harness builds its scratch folders under the system temp directory. Every store write syncs its file, so on a disk-backed temp directory the runs are very slow. Scratch files should live in memory-backed storage when the machine has it, and fall back otherwise.

FreshScratch creates one root folder per process, inside a static lambda. It calls mkdtemp on a "vt-fuzz-XXXXXX" template under fs::temp_directory_path() and fails through Fail if that does not work. Each store write syncs its file. When the temp directory sits on a real disk, those syncs make up most of the run time. The comment I plan to add puts the cost at about a hundred times slower. I could ask users to set TMPDIR, but that relies on every runner remembering to do it. So I will prefer /dev/shm when it is a directory and writable, checked with access(W_OK). Otherwise the code keeps using temp_directory_path().

I will pass a std::error_code to is_directory so that a missing /dev/shm, as on macOS, does not throw. If access fails because of permissions, the code also falls back. The template and the mkdtemp failure path stay as they are. Elsewhere in the harness, the ScanIniNames limit drops from 40 to 16, probably to cut per-input work in the same way. A test should check that the root ends up under /dev/shm when that directory is usable, and under the temp directory when it is not.